When Export writes the log but the desktop has no viewer that can open a text file, nothing visible happens. The user cannot tell whether the export worked or where the file went. In that case the panel's log should say which file was written.

Right now OnExport writes the log file. If the folder it expected is not writable, it notes the other path in the log. Then it hands the path to textViewer_ and ignores what happens next. The desktop call behind the viewer, openInDesktopViewer, throws away the result of QDesktopServices::openUrl, so a failed open cannot be detected. I'll make the viewer return a bool and have openInDesktopViewer pass through what openUrl returns. A panel helper, showTextFile, calls the viewer and, when it fails, appends "Written to <path> (no viewer could show it)". Both Export and the Dump dialog's viewer go through that helper. I'd rather do this than check at every call site, because Dump opens files too and would otherwise need the same fallback written a second time.

The test fixture's viewer needs to record the path and return a switchable viewerWorks flag. The new test turns that flag off, appends one log line, exports, and checks three things. The viewer was asked for exeDir + "ISP_log.txt". The last log line names that path in exactly the expected wording. The file holds "one\r\n", so the write still happened even though nothing could display it.